On X11, closing or hiding a modal window can produce a BadWindow error. When the modal hides, Qt walks the window tree to find the window under the pointer. If the window manager destroys the frame it had put around that window during the walk, the walk fails. Hiding a modal should work cleanly whatever the window manager does in the meantime.

The X11 helper header currently offers only a few one-shot queries and requests, such as keepAbove and inputFocus. These run on a separate xcb connection whose functions are resolved at runtime. Nothing stops the window manager from acting while Qt's own connection queries the tree. The trouble is a race. When a modal hides, Qt walks the window tree to find the window under the pointer, and a reparenting window manager can destroy the frame partway through that walk. Holding the server during the hide closes that gap. The hold has to be taken on Qt's own connection, because a grab on the helper's connection would block Qt itself. I get that connection from the native interface's "connection" resource.

I'll make it a scoped guard with copying deleted, so the server is released even on early returns. The ungrab has to be flushed, or the server stays held. If X11 isn't available, or Qt's connection can't be had, the guard should quietly do nothing. The modal-hide path in the caller still needs to create this guard. A test should check that the guard does nothing off X11 and that construction and destruction stay balanced.